The test suites each carry their own copies of the same helpers: a CRC-16 reference, little-endian word readers and writers, and SLIP packet builders. The simulator's own test also keeps a private wrapper for spawning and controlling the device process, next to the shared `tDevsimProcess` that other tests use. When the wire format or the process handling changes, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. I want one shared set of helpers and one process wrapper that all of these tests use, with the tests checking the same things as before.

The simulator test has its own `tDevsim` class. It makes a temp directory, writes an optional traffic log, and spawns the simulator with `posix_spawn`. It stops the process with SIGTERM, then SIGKILL, and returns the exit code. `exited()` polls with WNOHANG, `command()` talks to the control socket, and the class reads the JSON transcript. The file also has `crc16` (polynomial 0x1021, initial value 0), `le32` at a byte offset, `appendLe32`, and a `slipRequest` that escapes 0xC0 and 0xDB. The serial detector test, the loopback test and another test hold near-identical copies of the CRC, the word helpers and the framing. The loopback copy computes the CRC bit by bit in a different form.

The shared `tDevsimProcess` cannot replace `tDevsim` today. It takes no traffic log. Its `exited()` is private and throws away the wait status. It has no `stop()` that reports an exit code, and the unplug test and the bad-command-line test both depend on that code. That gap is probably why the second wrapper exists.

I will extend `tDevsimProcess` instead of keeping two wrappers. It gets an optional traffic argument, written to `traffic.kvl` and passed as `--traffic`. `stop()` and `exited()` become public and keep `m_status`, and the destructor calls `stop()`. The temp prefix becomes the neutral `travonel-devsim`. The `DEVSIM_PATH` guard moves into the header, since the header is where the path is used. Transcript parsing stays in this test as two free functions, `transcriptLines` and `transcriptShows`, built on the header's raw `transcript()` text. That keeps JSON out of the shared header.

For the byte-level helpers I'll add one shared SLIP reference module. It holds `referenceCrc`, `le32`, `putLe32`, `tBytes`, `rawPacket`, `escaped`, and a `packetLine` builder that takes a direction byte. Requests go to the device with direction 0. The detector's frames come from the device with direction 1, command 0, and a length field that can disagree with the data size, so the builder needs an optional length override.

The loopback test's bit-by-bit CRC and the shift form elsewhere should both be CRC-16/XMODEM. I still need to confirm they agree before keeping only one, and that one must stay written apart from the code under test. One test file read words through a raw pointer, so its call sites probably need adjusting to the offset form; that still needs a look. The detector's `helloData` can be rebuilt with `putLe32` and resizes: status, then protocol 4, ids at record offset 20, record padded to 80 bytes.

In this file, `devsim.link` becomes `link()`, and `pathExists` becomes `linkExists()`. The spawn, socket, signal, filesystem and thread includes go away. Since I don't know how `tDevsimProcess` reports failure in its constructor, every test should `ASSERT_TRUE(devsim.started())` before opening the line. The old wrapper only made a soft expectation that the link appeared. `RefusesBadCommandLines` used to pass `waitForLink = false`. It now just constructs the process and waits for `exited()`. I need to check that the shared constructor doesn't block or fail a test when no link ever shows up.

The existing tests should pass with their meaning unchanged; they are the check that the consolidation is sound. The ones to watch:
- The unplug/replug test must still get exit code 0 from `stop()` and find no link afterwards.
- A bad command line must still give a nonzero exit code.
- Bootloader answers must still check out against `referenceCrc`.
- The strict-baud and fault tests must still find their entries through the transcript helpers.